The kestrun-dfu command-line tool can list and inspect DFU devices and send simple requests, but it cannot move firmware. A technician or a fleet script cannot download an image to one printer or to every matching printer. It cannot upload a printer's firmware to a file or read the update history, so the panel is still needed for that.

The tool also reports "ok" for a detach or abort that the device actually stalled. The device ends up in dfuERROR with errSTALLEDPKT, and scripts believe the request worked. These failures should be reported the way the panel reports them.

Today RunCommand handles "list" and "wait" itself and sends everything else to PerDevice. Inside an anonymous namespace, PerDevice finds one target by --path or --device, issues a driver call, and reports "ok" whenever that call returns nonzero. DevicePaths, which enumerates the SetupDi interface paths, is also inside that anonymous namespace. So nothing outside this file can list devices.

The new download, upload and history commands go in a separate transfer unit. That unit has to choose devices by serial, vid, pid and --all, not just by path or index. For that it needs the device list and each device's identity: vid, pid, bcd, product name, serial, and whether it is in DFU mode. I move DevicePaths out of the anonymous namespace, which now opens just after it. I also add ReadIdentity, which opens the device and reads both the device descriptor and the DFU descriptors. It treats interface protocol 2 as DFU mode and sets `answered` only when both reads succeed. Leaving `answered` false lets the chooser skip devices it cannot read instead of failing outright. ReadIdentity reuses the existing String helper for the product and serial strings.

Rather than repeat the option parsing, RunCommand sends "download", "upload" and "history" to the new functions. I still need to add those names to the options parser's command table, with download and upload taking a file argument. The declarations live in transfer.h.

For the stall: the driver accepts DETACH in DFU mode and returns success, but the device moves to dfuERROR with errSTALLEDPKT. After a successful detach or abort, I will issue DFU_Getstatus and look for exactly that pair. If it is there, the report gets result "failed", the panel's message text, and the state, status and statusText fields. The panel's wording is "Command Detach Stalled." and "Command ABort Stalled.", and I keep that capitalization as the panel has it.

If Getstatus itself fails, I count that as no stall. A device that detached properly may not answer anything further, and reporting failure there would be wrong. Other error states stay "ok", because this check is only about stalls.

Tests should cover:
- Each selection flag choosing the right device among two simulated models.
- Download byte and block counts.
- The upload size, which must match the chosen device's flash.
- History lines being written.
- Detach sent to a device already in DFU mode returning a failure with the stall text and dfuERROR state.
- A normal detach still returning ok.